When a design in the report designer carries a report font larger than the designer window's declared font, the toolbar's tools take on that larger font too. Their texts then overflow the controls, which are laid out for the declared font. The toolbar should keep the window's declared font, and only the canvas controls should take the design's font.

Today controlFontSpec treats a blank font name, or a size of 0, as the window's font as it is now. It reads the FontName, FontSize and FontStyle of window 0 through property(). So when the program sets the design's font on the window, every control without its own font follows it, toolbar tools included. Those tools were laid out for the declared font, so they overflow. I could pin fonts onto each tool when the window font changes, but that is scattered. It is simpler to resolve toolbar controls (ControlModel::inToolbar) against spec_, the window's declared font.

For those controls I read only what was written on the control itself, from its values map, and not through property(). A missing entry, a blank name, or a non-positive size or style falls back to spec_.fontName, spec_.fontSize or spec_.fontStyle. Other controls keep the current behaviour. The test should show three things once the design's font is changed to a larger one: the designer's toolbar has no text overflows, a toolbar prompt keeps its original pixel size, and a canvas control grows. That needs a runtime helper that reports a widget's font pixel size.